Copying a grid cell that holds RTF puts only plain text on the clipboard, so pasting into another grid drops the formatting. A grid whose navigation settings allow RTF clipboard should get the rich text back on paste, and a grid without that setting should keep reading plain text. Also, one undo should take back a whole paste rather than one cell at a time.

Today copy and paste in the grid carry only text, so a cell whose content is an RTF document loses its markup when it moves between grids. I want copy to offer both forms. The plain text still goes on the clipboard, so Clipboard()->AsText() gives "hallo" for the sample document. The RTF form is offered only when the source grid's Navigation()->AllowRTFClipboard is set. On paste, the target grid reads the RTF form only if its own AllowRTFClipboard is set and that form is present, and otherwise falls back to text. Gating on each side keeps grids that expect plain text working as they do now. The code for writing and reading the clipboard formats still needs a look to see where the RTF format is registered.

For undo, a paste over a block of cells should go in as a single undo step when a TZurIvivUndoRedo is attached through SetUndoRedo. It should not leave one step per cell. The test should cover four things: text-only paste without the setting, the exact RTF string with it, a 2x2 tab-separated paste at (3,3) whose last value lands at (4,4), and one Undo() restoring both (3,3) and (4,4).